In the CAN signal dialog, the bit grid marks cells that other signals of the same message already occupy, but hovering over such a cell gives no clue which signal owns it. Hovering an occupied cell should show a tooltip with that signal's name, start bit and bit count. A free cell should show no tooltip at all. This lets users see overlaps without leaving the dialog.

I want a GUI test that pins down this hover behaviour in edit mode. The fixture builds a message "ENGINE" of 8 bytes with id 0x100. It holds the edited signal RPM at bit 0 with 8 bits, and a second signal TEMP at bit 32 with 8 bits. I point a QHelpEvent of type ToolTip at bit 34 on the grid view's Canvas(), using the BitPoint helper on the grid view. The tooltip text must then be exactly "SignalName: TEMP\nStartBit: 32\nBitCount: 8". So the canvas has to map the point to a bit, look up the owning signal in the message table given through SetMessageTable, and format those three lines. The canvas code that handles this probably still needs a look or some work. I send the help event directly instead of moving the mouse, because hover timing is unreliable when the window runs headless.

The second half sends another help event at bit 50, which is free, while the TEMP tooltip is still up. The tooltip must then go away. The handler therefore has to hide the tip on an empty cell, not just skip showing one. Hiding may not happen at once, so I use QTRY_VERIFY on QToolTip::isVisible(). The test needs the QHelpEvent and QToolTip includes. I leave open what hovering over the edited signal's own cells should do, since this test does not cover it.